Exports and printouts of the register currently get no view of which colours the styling rules actually decide and which are just the grid's defaults. They should write only the colours the rules set, such as odd-row shading and amount or over-budget text, so the output is not cluttered with redundant default colours. The caption row and the number column should keep their button-grey face.

Right now registerCellStyle always fills in a background and a text colour. Every cell comes back with kOddRow or kRegister as its background and with a text colour, so a caller has no way to tell a colour the rule picked from one it defaulted to. Any export that copies CellStyle will write a background and a text colour onto every cell, even where they are just the plain register colour and black. I want the style to say which of its colours are its own. I'll add two flags to CellStyle next to bold. ownBackground goes true only for odd rows in a column of 1 or more. ownText goes true for the Debit and Credit columns, for a non-empty Solde, and for a category that is over its budget. I'd rather keep the flags than make the colours optional, because the on-screen paint path still reads the background and text values as they are.

I also need a constant for the fixed cells, kFixed at 192,192,192. The new look adapter paints the caption row and the number column with it and skips the rule there. That adapter copies a colour only when its flag is set, and it always copies bold. For tests, I'll check that an even data row leaves both flags false. I'll also check that an empty Solde leaves ownText false, that an over-budget category sets ownText and bold together, and that row 0 or column 0 come out kFixed.